The POSIX serial port tests have a private Window helper that collects notifications from a NotificationChannel. It pumps the channel until a condition holds and then reports received bytes per port, message counts and error texts. A new suite now needs the same helper: the Win32 serial port tests on COM ports that Wine maps onto bridged pseudo-terminals. Copying the class would let the two suites drift apart. Both suites should use one notification-recording window, so that the tests observe the port the same way on each backend.

Today the test file defines Window in its anonymous namespace. Its constructor builds a NotificationChannel whose handler locks a mutex and appends each SerialNotification to `received`. PumpUntil loops until a deadline, 3000ms by default. On each pass it calls DrainPending, checks `done`, and otherwise waits up to 5ms with WaitForPending. PumpFor is PumpUntil with a condition that never holds. BytesFrom keeps the wParam of WM_SERIAL_RXCHAR messages whose lParam matches the port. Count counts one message type, and ErrorTexts collects the text of WM_SERIAL_COMM_ERROR. All of this is independent of the POSIX backend, which makes it the shared piece.

The Win32 test already includes tests/support/notification_window.h and aliases testing::NotificationWindow to Window, so that is the header to fill. I move the class body there unchanged, including the public `channel`, `mutex` and `received` members the fixtures reach into. In this file I drop the local class and add the include and a `using Window = testing::NotificationWindow;` alias. Every existing `Window` reference and `window.channel` use then compiles without edits. I also considered leaving each suite its own small variant, but the point is one definition. The header must carry its own includes: the chrono, function, mutex, string and vector headers, plus serial/serial_messages.h for the message constants and NotificationChannel.

NotificationChannel's wake hook now takes the first message's id. The window never sets a hook, so that does not affect it. I should still check that nothing else in this file relied on the old local class. A further check is whether the std::function and mutex includes are now unused here. The existing POSIX tests should pass unchanged, which shows the move preserved behaviour. The Win32 suite, run through run_with_com_pairs.sh, then exercises the same helper.